Scaling a block of samples, for example in a volume filter, currently costs two full passes over memory when undo is on. One pass saves the original samples and a second pass scales them. On long recordings this doubles the memory traffic and fills the cache with an undo copy that nobody reads soon.

Scaling should be able to save the originals into a caller-supplied buffer in the same pass, for both 8-bit and 16-bit samples. Where the CPU allows it, the scaling should also use fused multiply-add. The scaled values must stay exactly what they are today.

Today `ScaleTable::apply` for 16-bit samples goes to `scaleAvx2` when `g_hasAvx2` is set and otherwise takes the scalar loop built on `scaleSample`. The 8-bit overload maps each byte through `m_eightBit`. Neither overload knows about undo, so a caller has to copy the block out first and then scale it. That means reading the data twice and writing it twice, and the copy goes through the cache. The peak measurement for maximum volume has the same shape, and it is being reworked to copy while it measures. Scaling should follow the same pattern.

For 16-bit samples I want one loop that loads sixteen samples and streams that untouched vector to the copy with `_mm256_stream_si256`. It then widens each half to 32 bits, scales eight at a time with the shared `avx2::scaleEightFused`, packs with saturation, fixes the lane order with a 0xD8 permute, and stores the result back. Streaming stores need 32-byte alignment, so the samples before the copy's first 32-byte boundary go through the scalar path, copying then scaling. That head is capped at the block size. After the vector loop comes `_mm_sfence` when there is a copy, and the tail is handled by the scalar path. Without a copy pointer the same loop serves plain `apply`, so I have one fused kernel for both cases instead of two. I also drop the local `immintrin.h` include in favour of the shared header.

The fused path needs FMA as well as AVX2, so I check `fma` separately, and I gate everything in a `fusable()` test. I am also keeping very small nonzero factors off this path: a factor qualifies only if it is exactly zero or its magnitude is at least 1e-20. My guess is that below that, the fused arithmetic may stop matching `scaleSample` bit for bit. In that case, and without AVX2 plus FMA, the copying overload falls back to `copyPastCache` over the block's bytes followed by the ordinary `apply`. The 8-bit overload always takes that route, because a table lookup leaves nothing to fuse.

Callers still need a look. Wherever scaling currently does an undo take and then calls `apply`, it should hand the undo buffer's destination to the new overload instead. The new overload also has to be declared in the header.

A test should check several things against the scalar `scaleSample` result for each sample:
- factors that are zero, negative, above one (so `packs` saturation shows), just above and just below 1e-20, and ordinary values;
- block sizes of zero, below the head length, not a multiple of sixteen, and large;
- copy pointers offset from a 32-byte boundary by every even amount from 0 to 30 bytes.

In every case the copy must equal the original input exactly. Running with and without the copy must give identical scaled output.